Exporting a recorded run to CSV gives no sign that it worked. When the export succeeds, the window says nothing, so the user cannot tell whether files were written, which ones, or where. After a successful export it should confirm the target folder and list the files it wrote, as it already does for failures. Separately, the CSV numbers must keep dot decimals even when the C++ global locale uses a comma.

Today btnExportCsvClick calls ExportRunCsv and calls ShowMessage only when the returned error is non-empty. On success it falls through without a word, even though the list of written files is already collected in `written`. I will return early in the error case. On success I reduce each written path to its file name with QFileInfo, join the names with ", ", and show "Written in %1: %2". The folder goes through QDir::toNativeSeparators so it looks right on Windows. That also needs an include of QFileInfo.

The existing test switches QLocale to German and then checks that the rows use dots. It does not change the C++ global locale, though, and that is the locale a stream-based writer would pick up. So I will also install a std::locale whose numpunct returns a comma, and restore it right after the click. I will clear messages_ before clicking. The test then pins that the only message is the confirmation naming pair-AB.csv, pair-AC.csv and results.csv. It also checks that the rows still read with dots under both locales.